The `--json` and `--mac-format` settings sit in one global object for the whole process, and the batch runner and failure printer read that global directly. Each command should instead own its output options and hand them to the code that needs them. That keeps commands independent of hidden process-wide state and easier to test in isolation. Failure messages should keep leaving out the file name when the failure is about that file.

Today `output_flags()` returns a function-local static `OutputFlags`. `add_json_flag` and `add_mac_format_flag` bind CLI options into that static, and `chosen_mac_form()` reads it. `run_batch`, `write_output` and `print_failure` all consult `output_flags().json` behind the caller's back. So every command shares one set of flags, and a unit test that runs two commands has to reset global state. I am moving `OutputFlags` into the options struct of each command that takes these flags, as a member named `output`, which main can read to word errors. The add-flag helpers will take a `CLI::App &` and the struct to bind into. `mac_form()` becomes a const member. `run_batch` takes the `OutputFlags`, and `print_failure` takes a plain `bool json`, since it needs nothing else. I considered passing the whole struct everywhere, but only `json` matters to the writers.

`print_failure` currently removes a leading path plus ": " from the message by string matching. That is fragile, so callers like `get_one` and `check_one` will throw `Failure::about(path, …)` instead of concatenating the path themselves. The header comment moves from the string-prefix rule to "the failure is about that file". Every command registration and every call of `chosen_mac_form()` has to change, along with main's error path. Tests should pin down that text mode still prefixes the path once, that JSON errors carry `file` separately without the name repeated in `error`, and that `--mac-format` takes effect per command.